A plan row's state is held as a display string: "未処理", "重複", "OK", "Ok", "CopyError!" and the rest. Tests and code compare these texts, so the outcome of a row is tied to what the window shows. "OK" (copied) and "Ok" (moved) differ only by case, and a row can be built with an empty state. The state of a row should be a closed, typed set of outcomes that the compiler checks. The texts should stay exactly as the window and the batch tool show them today. The disk-level plan tests need to follow.

Today the row state is a `std::string`, and the header offers inline `char` arrays such as `kStateUnprocessed`, `kStateCopied` and `kStateMoved`. In the disk tests, `States(plan)` collects the states into a `std::vector<std::string>`. The full-disk test picks `kStateCopied` or `kStateMoved` into a `const char*`. The write-permission test concatenates `row.State + "\n"` and checks the result against a string built from the constants. Any typo or stray value passes the type checker. Elsewhere a row is even built with `""` as its state. Nothing tells the compiler that only ten outcomes exist.

The plan is to give the header an `enum class RowState` with one value per current text, in table order. A `StateText(RowState)` function returns the exact texts the UI and batch tool show, so the display stays the same and the logic stops depending on it. I choose a scoped enum over keeping the constants with a wrapper type because it gives exhaustive switches and `==` without string compares. The `"OK"`/`"Ok"` trap also becomes the readable pair `kCopied`/`kMoved`. A default member value probably lets the empty-state row become a two-field `PlanRow`. I still need to confirm that the new default really is `kUnprocessed`.

In this test file the work is mechanical but has a few traps. `States` now returns `std::vector<RowState>`. The expected vector in the full-disk test holds `RowState` values with `kCopyError` in the middle position. `done` becomes a `const RowState`. Every `PlanRow` initialiser uses `RowState::kUnprocessed`. The name-taken and racing-program tests compare against enum values, including the rule that a row that is not `kMoved` must be `kCopyError`.

The write-permission test runs in a lambda that builds a text per row. There `row.State + "\n"` no longer compiles. I write `StateText(row.State) + std::string("\n")`, because `StateText` returns `const char*` and adding two pointers would not compile. The expected value becomes the literal `"CopyError!\nDelError!\nOk\n"`. Spelling it out also pins the texts themselves, since the old constants that built it are gone.

Gtest needs to print `RowState` values when an `EXPECT_EQ` fails. Without help it prints raw integers or bytes, which makes failures hard to read. The header therefore pulls in `<iosfwd>`, so an `operator<<` or `PrintTo` that writes `StateText` can be declared there. The other test files change the same way: `RunOne`, the fixture's `Run`, and the `Case` struct field now return or hold `RowState`. The production code that sets states, the window's state column and the batch tool's output all have to call `StateText` where they used to take the string. I still need to check whether any code parses state text back, for example from a saved plan. If so, it needs a reverse mapping or must stop doing it.

Tests should pin two things. The behavioural outcomes must stay the same as enum values: copy error only for the file that does not fit, del error for a locked source folder, moved or copied by the keep option. At least one place must check the exact text of each state through `StateText`. A small table test over all ten values would cover that best, including both "OK" and "Ok" and the Japanese texts, so the display contract cannot drift unnoticed.